When a resource is replaced from a file, the change log keeps only the file's path. The file's contents are not kept, and neither is its format. So a change cannot later be exported as the exact file that made it. If the file on disk has been edited or removed since the replacement, the program can no longer give it back. The log should keep the replacement's bytes and format with each change.

Today `ChangeLog::replace` takes the source as a `std::string` path and stores it in `Change::source`. `revert` passes an empty string. Each kind's `readReplacement` returns a bare `Replacement` closure. The stage reader, for example, reads the bytes into a `ByteBuffer` owned by that closure, and they are gone once that closure is destroyed. To keep them, I have readers return a small record holding the path, the bytes behind a `shared_ptr<const ByteBuffer>` (so the closure and the log share one copy instead of duplicating it), the format's extension, and the maker. `replace` takes a pointer to that record, and `revert` passes `nullptr` to mean "no file". That replaces the empty-string convention. After a revert, `source`, `sourceBytes` and `sourceExtension` are all cleared.

`replaceResource` has to pass `&file` and make the tag through the new helper. Every reader needs updating. The data-archive reader now has to read the whole archive's bytes as well as its entries. A test should check that a replacement records the path, bytes and extension, and that a revert clears all three.